Choosing fields for a bar resample is slower than it needs to be. Each call copies the requested names into a fresh owned vector, even when the names arrive as a plain list or tuple. A cache hit also copies the remembered field and offset vectors into the result. Since selection runs on every call and often costs more than the resampling itself, the hot path should avoid these per-call allocations and reference-count churn.

Right now `select` takes a `std::vector<pb::object>`, so the caller in the resample module builds owned references for every name on every call. A single string gets the same treatment. `Selection` holds the result dtype plus two parallel vectors, `sources` and `offsets`. The cache entry stores a whole `Selection`, so returning a remembered one copies both vectors. I'll change `select` to take a `std::span<PyObject* const>`. An exact list or tuple can then hand over its item array directly, a single string can pass a one-element span, and only other iterables need a held copy. I'll fold the two parallel vectors into one vector of `SelectedField` and share it through a `shared_ptr` to const, so both the cache and the results point at the same fields.

Borrowing the names only works if `select` takes its own reference to each name before any Python code can run and change the list. The cache's `matches` runs no Python code, since it uses identity and exact-text comparison only. So the borrowed pointers stay valid through the lookup, and `remember` can take an owned vector by value. Each result of a selection of names still copies the template dtype, so renaming one result's fields leaves the others alone. Tests should cover a list, a tuple, a generator and a single string. They should also check that a repeated selection gives a distinct dtype each time, and that an unknown name still raises KeyError.